In the VizuWare window, tooltips on rows disappear before a long row text can be read, and they are slow to appear. Hints in this window should show quickly and stay visible long enough to read a row's whole text.

The TVizuWare constructor sets the object name and window title, then builds the CVizuEditor, but it never touches hint timing. The window therefore inherits whatever default show delay and hide timeout apply, which is probably too short for the long row texts. I want to set the timing once when the window is built, through a SetHintPauses helper in the program/ui/hinttiming header. That keeps the policy in one reusable place, so I don't have to handle tooltip events in each view.

I'll pass 32767 as the display duration and 200 as the initial delay. 32767 looks like a 16-bit maximum, so I still need to check how the helper reads its two arguments and what units it uses. I also need to check whether the setting is global or limited to this window, because a global one would change hints in other windows as well. A test should build a TVizuWare and confirm that the hint settings hold these values afterwards.